Parameter handling in DRBaseAudioProcessor is still written by hand. Each parameter is built with its own range and text functions, keyed by string IDs, and read through raw atomic pointers. It should instead draw on the shared parameter table that the base processor offers, so that trims and analog power stay consistent with the other plugins and are harder to get out of step.

Today the header declares parameterChanged(const juce::String&, float) and keeps three std::atomic<float>* members: inputTrimValue, outputTrimValue and analogPowerValue. The constructor fills these after creating InputTrimmer, OutputTrimmer and AnalogPower by hand with their ranges and attributes. The callback compares string IDs and loads the atomics. KA::PluginProcessor now offers table-driven parameters through addTableParameter and an index-based parameterChanged(ParameterIndex, float). Its string overload maps the ID to an index and forwards only for rows the processor actually added. So I override the index overload, read values through getRealValue, and drop the three pointers. I keep the string overload visible with a using-declaration, since declaring the index overload alone would hide it. RedeVaAudioProcessor needs the same treatment.

Edge cases: the AnalogPower threshold of 0.5 stays as it is. The override still chains to the base so that power handling keeps working. Tests should confirm that a change to InputTrimmer by its string ID still reaches inputTrim through the forwarding path. They should also check that the parameter IDs stay the same for saved state, which I still need to verify in the table.